The JPEG loader decodes a file no matter how many scans it has. A crafted progressive JPEG can repeat a scan thousands of times, and the loader keeps reading and decoding every one of them, which wastes time on a picture that is clearly abnormal. Pictures with more scans than a fixed limit should be refused as soon as the first extra scan starts, with a clear error message, and without reading the rest of the file.

At present loadJPEG sets up its error manager through jpeg_binfile_error, which installs our error_exit and output_message on top of jpeg_std_error, and then lets the library run. Nothing bounds the number of scans, and a progressive file whose refinement scan is repeated decodes normally, with at most a warning. The library already calls a progress monitor before each step of its input and output passes, and input_scan_number goes up when a scan header is read. I plan to hook in there instead of counting SOS markers in our own data source, because the library already tracks the count. I'll wrap jpeg_progress_mgr in a JpegScanLimit struct that carries maxScans. The check only runs for decompressors, and it raises ERREXIT1 once input_scan_number is above the limit. The fatal error then goes through the existing error_exit and longjmp, and cleanup stays as it is.

The message needs a code of its own. I'll register an add-on message table with JERR_TOO_MANY_SCANS at 1000, so the report reads "JPEG: More than 500 scans". The caller owns the monitor and it has to outlive the decoding, so loadJPEG keeps it on the stack. The tests should check that exactly JPEG_MAX_SCANS scans still load and that one more scan fails with that error, and that the bytes after the failing scan are never read.